The lanternactl CLI uses the word "Spec" for two unrelated things: `OptionSpec`, one entry in a command's option table, and `WriteSpec`, the description of a write job. Readers run into both names in the same code and can easily confuse them. The request is to rename both types so each name says what it holds. Behaviour, help text and option parsing must stay exactly as they are.

Today the argument parser walks a `std::span<const OptionSpec>`. `FindOption` matches a word against an option's name or its non-empty alias. `ParseArguments` also accepts a short form with its value attached, such as "-j8", by checking which aliased option with a value the word starts with. Nothing in that logic needs to change. The problem is only the name: this struct is one row of an option table (name, alias, value placeholder, description), and "Spec" also appears in `WriteSpec`, which means something else. I'll call the row type `OptionEntry` and the write description `WriteJob`, and rename `RunWriteCommand`'s parameter and `CWriteFlow`'s `spec_` member to `job`/`job_` to match.

A typedef alias would let old and new names live side by side. I'd rather do a clean rename so only one vocabulary remains. That means updating every user in the same change: the header declaring `ParseArguments`, `CommandHelp::options`, the constexpr option tables, and the help test that iterates options. The compiler will catch any that I miss. The existing tests should pass unchanged: the help-per-command test and parsing of "-j8" and "--name=value". No new test is needed, since behaviour doesn't move.